In a total-site view, when I attach a stream name that is not one of the site manager's utilities, the host shows the message asking me to pick a utility from the drop-down list, and then shows a second refusal (an AddStreamError) on top of it. One message is enough. The bad name should still add nothing. A proper utility name, such as Cooling Water, should go on adding its stream as it does now.

In CPITotalSite::AddStream the name is looked up in the manager. When the lookup finds no CPIHeatIntegrationStream, the code sends change 60 with kUnknownUtilityMessage and returns 0. The caller probably reads that 0 as a failed request and raises its own AddStreamError, so the user sees two refusals for one mistake. I will return 1 instead. The explanatory message already went out, so the request can count as handled even though no stream was added. I would rather not suppress the error in the caller, because that would hide real failures from other paths. A comment will say why the branch returns success. The normal path, which sets CHTCoeff from GetHTCDefaultValue(0) and marks the stream KindUtility, stays as it is.

The test runs the host in a new hi-total-site view with a script. The script expects PickTotalSiteUtilityFromDropDownList, attaches "Plant Air", and checks that the view's dims stay at 1. It then attaches "Cooling Water", checks that the result is 1 and the text shows the name, and checks that dims grow to 2. The output must contain no AddStreamError, and the exit code must be 0. This pins down three things: the bad name adds nothing, it produces exactly one message, and a real utility is still added. I am also merging the redundant namespace break in the test file so that both test groups sit in one anonymous namespace.